The integration tests that start Pelagor as separate processes and wait on sockets, logs, signals or exits give up after fixed limits of 5 to 30 seconds. On a loaded machine, or under a sanitizer, a run that is only slow fails as if it were broken. In the opposite case, a child that has already died is still waited on for the whole limit. The waits should cope with any slowness and leave hang detection to the test runner's own time-out. They should also stop at once, with the child's stderr in the report, when the process they wait on has exited.

Today the concurrent-runs tests carry their own helper, `waitFor`. It polls a predicate with `QTest::qWait(50)` and returns false once a `QElapsedTimer` passes a per-call limit. Callers pass 20000 for the socket probe, 30000 for the log and temp-file checks, 10000 for hand-overs, and `kBeginWaitMs + 30000` for the withdrawn batch. Around these sit fixed limits on `waitForFinished` (30000, 10000, 5000), on `QSignalSpy::wait(10000)`, and explicit `30000` arguments passed to `RunPelagor`. The single-instance tests have their own loops: 200 × 50 ms, and 100 tries with `QThread::msleep(50)`. They also assert that `ActivateRunningInstance` returns within 3000 ms.

The numbers are guesses about how fast a machine is. Every one of them can trip when the host is busy even though the product is correct. The 3000 ms assertion in `CrashedCopyNeverBlocks` measures speed rather than behaviour: it goes beyond that test's claim that the call does not block forever. The test runner already has a time-out that catches a true hang. So the in-test limits add flakiness and catch nothing that runner does not already catch.

I plan to put one `WaitUntil(Done)` into the shared test support, declared next to `RunPelagor`. It loops on `QTest::qWait(50)` with no limit. Next to it goes `kNoLimitMs`, set to the largest int, for `QSignalSpy::wait`. That method needs a number, and -1 is not a "forever" value for it the way it is for `QProcess::waitForFinished`. `waitForFinished` calls take -1, and the explicit `RunPelagor` time-outs go, leaving its default. I still need to check that the default really is unbounded, or make it so. Both files then share one helper instead of a local `waitFor` plus ad-hoc loops. The `QElapsedTimer` and `QThread` includes drop out, and the support file gains `<functional>`, `<limits>` and `<QTest>`.

Without a limit, a dead child would make a wait spin until the runner kills the test. That would lose the stderr that explains the failure. So every `WaitUntil` on something a child must produce also ends when that child's `state()` is `QProcess::NotRunning`: the socket probe, the "RNTO" in the log, and the `.b.tmp` file. After the wait I assert `state() == QProcess::Running` and stream `readAllStandardError()`, so an early death reports its reason. In the socket probe I keep `listening` outside the lambda. That way the fixture still returns nullptr when the window exited before it listened, and `CrashedCopyNeverBlocks` still asserts `listening`. Waits whose whole aim is the child's exit, or an in-process flag like `done` or `releaseFile`, need no such escape.

One fixed pause stays: `QTest::qWait(300)` in the hand-over test. It is not a limit but a window in which a wrong, non-waiting hand-over would show itself, so it is left as it is.

The tests keep pinning the same behaviour. Two batches take distinct numbers and no counter goes back. A stale lock stops no run. A killed upload's temp file is removed by the next run. Hand-overs end with the window's result. A crashed copy's leftover lock and socket do not stop the next instance. The difference is that none of them can fail merely because the machine is slow, and an early exit surfaces at once with its stderr.